When the editor starts, the screen is first painted before the program has finished setting itself up. The first frame therefore shows the framework's default colours (for example a light grey desktop background) and only later switches to the program's own colours, which makes startup look wrong. Building the application should draw nothing. The first frame the user sees should come from the fully set-up program, with its own colours everywhere: the desktop blue on black, and the program's menu bar (with "Datei") already in place.

Right now the screen is drawn while the application object is still being built. That happens in the base constructor, before the derived editor application has set up its palette and menus. Virtual calls made during base construction reach the base versions, so that first paint uses the framework's palette. The tests show the problem: palette test fixtures call Redraw afterwards with the comment that the construction drew with the framework's palette. Calling Redraw at the end of each derived constructor would hide the symptom, but a frame with the wrong colours would still be produced, and possibly flushed, before it. So I want construction to draw nothing and to flush nothing. The first draw should happen on the first event fetch, when the object is complete.

This breaks every test that looks at the screen before sending any event. For those I plan a public way to draw the application as the first event fetch would. I am calling it Expose. There will also be a small test subclass whose constructor calls it, which the framework, window-list, editor and calendar fixtures can use in place of a plain TApplication. The editor fixtures' Start() will call Expose() explicitly. The monochrome test should keep passing with the subclass. I still need to check that the colour-mode detection behind it happens at construction and not at drawing.

The new test should pin down three things. First, right after construction every screen cell is the default cell and the backend's flush count is zero. Second, at the first flush during Run() the desktop attribute is 0x01 at (0,1), (40,12) and (79,23). Third, the menu row at that point contains "Datei". Alt-X then ends the loop.